Captures are started through a process-wide capture service singleton that every caller reaches on its own: the editor pages, the menus, the welcome window's "Try it now", the global shortcuts and the tray. Its lifetime is therefore separate from the application, and it carries state from one test to the next. Tests cannot hand in a service of their own. The application should own a single capture service and pass it to everything that starts a capture or opens an image. The shortcut and tray path should run on that same instance, and the old behaviour should be restored when the application goes away.

Right now everything that starts a capture calls CaptureService::shared(). editorPageHooks builds lambdas with no captures that call it for capture and openImage. MenuActions uses it for region and full-screen captures, captureDisplay, newFromClipboard, openImage and the fallback path in paste. OnboardingController's default starter reaches for it too. In the action-runner code, the default runner is a function that grabs the singleton, and setCaptureActionRunner falls back to that function when it is given an empty runner. The Application constructor hooks the shared service's router up to the export dialogs, and the destructor disconnects it again, because the shared service outlives the application.

The root problem is that the service is a global the application does not own. Because of that, the export-dialog wiring has to be undone by hand. It also means tests, like the X11 hotkey test that spies on CaptureService::shared(), are watching a process-wide object and not a fixture they control. I plan to make CaptureService a member of Application, built from platform::Defaults::standard(). It has to be declared after m_exportDialogs and before the windows and commands that take a reference to it, and the newsletter controller gets a pointer to it. From there it gets passed down explicitly. editorPageHooks takes a CaptureService& and its lambdas capture it by reference. MenuActions, StartWindowController, PreferencesWindow and AppDelegate::Services each take it as well. The welcome window receives a starter through setCaptureStarter, which means the hard-coded default in OnboardingController has to be removed.

The global shortcuts and tray items go through the capture-action runner, which is static state. One option is to keep a default runner that is bound to the singleton. But that leaves the singleton in place and would silently capture on the wrong instance. So I will turn runOnCaptureService into a public runOn(CaptureService&, CaptureAction). The default runner becomes empty, and setCaptureActionRunner simply stores whatever it is given. Application installs a runner that calls runOn(m_capture, action), keeps the previous runner in m_previousRunner, and puts it back in the destructor. Restoring it, not clearing it, lets nested owners such as test shells stack cleanly. Since the router now belongs to m_capture, the destructor no longer needs to detach the router's exports. EditorWindowController is still process-wide, though, so its exports still have to be cleared.

There are edge cases. After restoration the runner may be empty, so run() has to cope with an empty runner. I need to check its guard, since I can't assume it already has one. The lambda captures `this`, so it must not outlive the application, and restoring the runner in the destructor is what takes care of that. Member order is important: m_previousRunner is declared last, and the runner is installed in the constructor body after m_capture already exists. Editor pages hold hook lambdas that refer to m_capture, and the editor controller is process-wide, so editors that outlive the application could call into a destroyed service. That is worth looking at separately. The destructor comment should say that the editors outlive the capture service.

Other places need the same treatment. The test Shell has to own a CaptureService, pass it to MenuActions, StartWindowController and services(), and install and restore the runner the same way. Because the runner lambda captures `this`, Shell also has to become non-copyable. Every other remaining caller of CaptureService::shared() probably needs to be moved over as well.

The X11 hotkey test should build its own CaptureService, install a runner that calls runOn on it, spy on captureEnded on that instance, press the full-screen shortcut, and then restore the previous runner. That test pins down that shortcuts reach the service the application installed and not some other one. A shell-level test could also check that a menu capture fires on the shell's instance.